When a watched-folder rename proposal is accepted, the rename runs off the GUI thread and is journalled only after it completes. If the app dies in between, the rename is done on disk but never recorded, so it cannot be undone. Such renames should always be recorded, even after a crash.

Today `WatchAgent::accept` starts `renameProposed` on the accept pool. When the future is ready, `finishAccept` runs, and on success it calls `recordRename(from, to)`. That function writes the undo journal record through `UndoRecorder::shared().record(...)` with `Recording::Full`. Nothing about the step exists on disk until that last call. A crash, a quit, or a lost callback between the move and the record therefore leaves an unrecorded rename. The recorder is gaining change intents for exactly this: the step's work writes its changes into an intent, and `record()` takes the intent back and removes its file once the record is safe. An intent that is never handed back is recovered later.

So in `accept` I create the intent with `UndoRecorder::newIntent` before the job starts. The worker lambda captures it and opens a `ChangeIntent::Scope` around `renameProposed`. The GUI callback also captures it, and it is passed through `finishAccept` into `recordRename` and then into `record`. The header declarations for `finishAccept` and `recordRename` need the extra `std::shared_ptr<ChangeIntent>` parameter.

I keep the intent on the failure paths too, and do not drop it or record it early. If the last holder lets it go, it is read back and recorded, so a partial move still leaves a trace.

A test should do two things. It should accept a proposal and check that the journal record carries the intent's id and that the intent file is gone afterwards. It should also simulate losing the callback and check that recovery records the rename.